Several dialogs, including the registration-end dialog and the add-house dialog, each carry their own copy of the same small label-setting routine for applying translated texts. The duplicated snippet should be consolidated into one shared routine so every dialog localizes its controls identically and future dialogs do not copy it again.

Today CRegEndDlg::OnInitDialog fetches RegEndTexts for g_nLanguage, sets the title if it is non-empty, and then defines a local lambda that skips empty strings, looks up the control with FindWindow, and calls SetLabel only if the window exists. CAddHouse::OnInitDialog has a line-for-line copy of that lambda. I want one free helper in a shared header, named SetControlLabel, taking the parent window, the control id and the text, and both dialogs include that header and call it in place of the lambda. A free function taking the window pointer fits better than a base-class method because these dialogs probably do not share a common base I control.

The helper has to keep both guards: an empty text must leave the resource label alone, so untranslated strings fall back to the default, and a missing control id must be ignored quietly. A test should check that a non-empty text updates an existing control, that empty text leaves its label unchanged, and that an unknown id causes no failure. Other dialogs with the same lambda still need checking.